The game's file checks cannot tell a named pipe, socket or device apart from an ordinary file: GetFileAttributesA reports anything that is not a folder as a plain file. So loading a save whose name resolves to a FIFO can block forever, and saving can rename over something that is not a file of data. The header needs a way to report such entries, plus the current process id that callers now want for temporary names.

Today the header declares GetFileAttributesA with nothing said about links or special files. The implementation stats the path and maps a directory to FILE_ATTRIBUTE_DIRECTORY and everything else to FILE_ATTRIBUTE_ARCHIVE. A FIFO, a socket or /dev/null therefore looks like an ordinary file. The game's loader would hand such a path to gzopen and hang waiting for a writer. The saver renames a temporary file over the target, so it would replace such an entry where a direct open for writing would be refused. I add FILE_ATTRIBUTE_DEVICE with the Windows value 0x40 and define it as "neither a folder nor a regular file". I prefer that to adding a separate query, because callers already test attribute bits and can refuse DIRECTORY|DEVICE in one mask. Stat follows links, and I note that in the comment: a link to a pipe reports DEVICE and a link to a regular file reports ARCHIVE. The read-only bit still combines with these as before.

I also declare GetCurrentProcessId, which the layer implements over getpid. The saver passes it to the file opener, probably to build a short, unique temporary name. The attribute tests should create a FIFO and symlinks to it and to a regular file, and check /dev/null. The save tests should show that a long name still saves and leaves only the saved game in the folder.